When a report is printed from the preview onto a different paper or orientation than the preview was laid out for, the print keeps the preview's page breaks and simply shrinks the pages onto the sheet. A preview on a postcard leaves the 金額 column out, and that column stays missing on A4 or in landscape even though it would fit there. A wider sheet gains nothing but smaller text. A print should come out as a preview on the chosen paper and orientation would show it, with the user told about any column that still does not fit. The preview itself should stay as it is.

Today `CmdBtn_Prin_Click` builds its page list from `m_loPageNum`, the page count worked out when the preview opened. The printer's range only filters that list, and `PrintOnQueue` draws those same matrix pages. `PlacePagesOnSheet` then fits each page onto the sheet as it was previewed, shrinking it when the sheet is smaller. Columns are cut when the preview loads, and the printer chosen for the print never gets a say in that. So a report previewed on the postcard queue prints without 金額 on A4 or turned across, because the canvas was sized once for the postcard's page.

I can't just lay the report out again from `m_matrix` for the chosen sheet. `Load` fits the matrix's canvas to the page and then runs `Mdl_Printer::FitRowHeight`, which grows rows in place. A fresh layout on another page has to start from the report as it was before that fitting. So in `Load` I'll keep a copy of the matrix taken just before the rows are fitted. For a print, `LayoutFor` compares the page the chosen paper and orientation would give (via `PageOnSheet::PageForReport`) with the preview's page. If they match, it hands back the preview's own layout. If not, it copies the unfitted matrix, fits it to the new page, fits its rows and counts its pages, just as loading does. `PlacePagesOnSheet` then takes the page size of whichever layout is printing instead of assuming the preview's.

The code suggests another route: reload the preview on the new printer, the same way changing the current printer would. I don't want that. The preview should keep its own paper and pages, since the user chose to look at it that way and may print again elsewhere. So the print layout lives only for the print. PDF output stays on the preview's layout, because its sheet is already set to the preview's paper by `SetPdfSheet`.

The page range is the awkward part. The numbers the user types are the preview's page numbers, and they mean nothing once the report breaks differently. When the layout isn't the preview's and a range is chosen, I'll refuse with a warning. The warning says the breaks change on this paper and orientation, so a range can't be printed, and asks the user to print all pages or pick the preview's paper and orientation. Nothing goes to the queue in that case. When the layout is the preview's, the range still applies as before. Selecting pages moves into a helper, `ChosenPages`, that takes the layout's own page count. A fresh layout can still leave columns out, so `TellColumnsPastPaper` now takes the matrix to check. It runs for the preview on load and again for a fresh print layout, and the user sees the same notice the preview would give. The header and file comments that promise "the pages keep the breaks of the preview" need rewording.

The test should pin down several things:
- Previewing 60 rows on the postcard and printing on A4 upright gives exactly the pages of an A4 preview, word for word, with 金額 on every row and no message.
- The postcard turned across gives 4 pages.
- A4 across gives 3 pages.
- A4 with a range gets the warning and no job.
- Going the other way, from an A4 preview to the postcard, gives the left-out notice, a 283 x 420 sheet and no amounts.

Through all of this the preview's paper size and page count must not change. The existing test for paper kept in the properties also changes. Its job page count now follows the paper: 4 on A5, 7 on A5 across, 4 on A4 across. Meanwhile the preview stays at 3 pages.